The level-loop tests carry their own helper for pushing synthetic joystick axis, hat and button events. Other tests probably need to drive the gamepad the same way. That helper should be shared, so joystick input is faked identically everywhere rather than copied per file.

Right now `pushJoystick` is a file-scope free function next to the level-loop tests. It zero-initialises an `SDL_Event` and sets its type. For `SDL_JOYAXISMOTION` it fills `jaxis.axis` and `jaxis.value`. For `SDL_JOYHATMOTION` it fills `jhat.hat` and casts the value to `Uint8`. Anything else it treats as a button, with the state `SDL_PRESSED` only for `SDL_JOYBUTTONDOWN` and `SDL_RELEASED` otherwise. It then calls `SDL_PushEvent`. The function has external linkage, so copying it into a second test file in the same test binary would probably fail at link time with a duplicate symbol. Marking each copy static would hide the clash but let the copies drift apart. I would rather move it once to a shared test helper and delete it here.

The body has to move unchanged, including the hat cast and the released state for button-up events, so every caller sends the same events. This file then needs the shared declaration included. I should check that nothing else in the project still defines a function with this name.

The existing `GamepadPlaysAsTheKeyboardAndMouse` test is the check. It should build against the shared helper and pass without any edits, which shows the events it pushes have not changed.